The limits, text and BER dialogs have no way to tell which step they are editing, so their messages about a bad value cannot name that step. Also, the form reads check boxes inconsistently: some places count only a value of 1, others also count 2. Dialog messages should name the step, and every box should be read the same way.

The functions that build the dialog inputs (LimitsInputs, TextInputs, BerInputs) copy form state into plain structs. For ChkMeas and ChkCall they test value == 1 directly. Elsewhere, one file has a local Checked with the same == 1 rule, and another file's IsChecked also accepts 2. So the stored record can disagree with the visibility rules and the compiler about a greyed box. The shared IsChecked is now the single reader for check boxes, and a box is only ever 0 or 1 because SetCheck turns 2 into 1. I use IsChecked here too, so the dialogs read boxes the way everything else does.

For the messages, each inputs struct gets the step's name. I fill it from form.TestName.text in all three builders, including BerInputs, which has no check boxes, so any dialog can put the step into its informative text. The dialog structs need a matching step_name field, and their message code still needs a look to see that it actually uses the name. A test should check that the name arrives in each dialog's inputs, and that a box set to 2 reads as checked.